When a month's item rows (physical execution, proof sources) are exported, the file lists them in whatever order the database returns them. The import numbers a month's items by their position in the file, so unsorted rows come back with different numbers than they had. The export should write each month's items in the order of their numbers, so that re-importing keeps the numbering.

Right now `Exportacao::sqlDe` orders item files only by `nu_mes_compet` when `tipo.omitida` is set. That keeps each month together, which matters because the import deletes a month before writing its first row. Within a month, though, row order is up to the database. The import numbers items in file order, so if rows come out as 3, 1, 2 they get renumbered 1, 2, 3 in a different sequence. I'll always emit the `co_cidade` filter, and when `tipo.omitida` is set I'll add `order by nu_mes_compet, <omitida column>`. That reuses the field that already names the sequence column the file leaves out, instead of hard-coding a column per table. The direct-export helper in the tests builds its own queries, so it needs the same ordering: `CO_SEQ_MED` for execution and `CO_SEQ_DOC` for proof sources, still grouped by month. Otherwise its reference output would not match.

The test clears month 6 of `TB_EXECUCAO_FISICA_MUNICIPIO` and inserts numbers 3, 1, 2 in that order. It exports only that month, splits the output on '\r', and takes the fifth field (index 5, since each piece after the header starts with '\n') of the three data rows after the header. That field should read 1, 2, 3, which pins down that file order follows the numbers and not insertion order.